Exporting a mixdown, saving a project and loading one can each take a long time, and the progress overlay has no way to stop them. A musician who picked the wrong file or format has to wait it out. Exports are also mixed in full before the user is asked where to put them, and then written straight over the chosen file. These operations should be cancellable from the progress view. A cancel should leave no stray files, keep any file that would have been replaced as it was, and show no error. Saves should show progress too.

Today the mixer's save generates the archive into a temporary file without any progress. Only after that does it ask for a target and copy the archive there. That is why the old save tests expect the file dialog as the very first event and nothing before an error. Export picks the format and shows progress while the service returns the encoded mix as an in-memory byte array. Only after that comes the file dialog, and the mix is written to the chosen path. `showProgress()` takes no argument, and the view deliberately refuses to let the user dismiss the overlay. Nothing anywhere can carry a cancel request into the worker thread.

The root need is a shared cancel token. The view gets a `WorkProgress` when progress is shown and can call `cancel()` on it. The project service receives the same object as a `ProgressRef` for save, load and the file-based exports, and the archive writer and mixdown writers poll it. That changes the `ProjectService` signatures. The fake service in the tests then needs `exportMixdownToWavFile`/`exportMixdownToMp3File` that write into a given path and report false when cancelled. It records where it wrote in `exportedInto`. The fake view cancels at once when `cancelProgress` is set. The dialog test that pinned the undismissable overlay has to give way to one covering the cancel control, which I still need to write.

For export I am reordering the flow: format, then the file dialog, then progress. The mix is then streamed into a new file beside the target and renamed over it, instead of being held in memory. Keeping the mix in memory would make a cancel easy but costs memory for long songs. It also still ends in a direct overwrite, which can destroy the old file if the write fails partway. Writing next to the target keeps the rename on the same filesystem. The service side flushes and fsyncs before reporting success. On failure, an empty mix or a cancel, the new file has to be removed. The target must then be untouched, or absent if it never existed.

Save keeps its order: archive first, file dialog second. The archive generation is now wrapped in progress, so the events become "progress", "progress done" and then the save dialog. A cancelled save must stop before the dialog, delete the temporary archive and say nothing. The service already returns nullopt without logging when the progress was cancelled, so the mixer only has to treat a cancelled token as a quiet stop. Load is similar: a cancelled load must leave `mixer.state()` unchanged and must not print "Load Error: Failed to parse project data: Cancelled". The mixer probably needs to check the token before reporting the load error.

Most of the existing save tests switch from `run` to `runToEnd`. That is probably because the save now awaits the view between phases and needs driving to completion. I have to adjust their expectations: the save dialog becomes `events[2]`, and the failed-copy case now produces six events. The hidden-view case shows progress and the dialog but no error dialog, while the console still gets "Save Error: Cannot write".

The tests should pin these things. A successful export leaves exactly one file in the folder, so no leftover intermediate survives the rename. An export that produces nothing leaves neither the target nor the intermediate path. A cancelled WAV export over an existing "the old mix" file keeps its contents, leaves only "mix.wav", and ends on "progress done" with no message. A cancelled save shows only progress events and writes neither the temporary archive nor "song.otx". A cancelled load leaves the state intact and prints nothing.